While the head mesh loads, every morph target's block stays in memory after it has been uploaded to the GPU. So the file's copy and the device's copy are held together, which doubles the memory cost of large heads. Once a target is on the GPU, the caller should be able to give that target's memory back. Any later attempt to read or release that target again should fail with a clear error. The neighbouring targets and the base vertices must stay intact.

Today HeadMesh::getTarget checks only that the index is in 0..targetCount-1 and returns the name plus a pointer at targetData_ offset by targetFloats_ × vertexCount_ × index. Nothing marks a block as given back. I'll keep a vector<bool> released_ sized to targetNames_ and initialised false in the constructor. getTarget throws DemoError when the target was released, and releaseTarget goes through getTarget first, so a bad index or a second release raises the same error for free. It then sets the flag and hands the block to releaseLargeFloatPages along with vertexData_ and the block's float count.

The tricky part is page granularity. Target blocks generally don't start or end on page boundaries, so only the pages lying wholly inside the block can be returned. Pages shared with a neighbouring target, or with the base vertices, must stay. I expect the helper already handles that, given it takes vertexData_ as the allocation base, but I should check it. A test should use a vertex count like 1001 so that blocks span several pages off-alignment. It should release the middle target and assert that getTarget and releaseTarget on it throw. It should also check that targets 0 and 2 and the base vertices still match the image. The header comment on getTarget needs updating too.